The server cannot be found on the local network. Someone with a panel or a browser has to know the machine's address and the ports, and several servers in one building all look alike. I want each server to announce its router port and its web page over DNS-SD, through the Avahi daemon, under a readable name. The name should be set with `--name` and default to something that tells machines apart. Announcing should be on by default and turned off with `--no-announce`. Names that cannot travel as a single DNS label, or that would break protocol lines or page titles, must be refused when the server starts.

Today `CommandLine::parse` walks the arguments. It takes options with values, such as `--http-port`, each in its own branch, and hands the record options to `RecordSettings`. Plain switches like `--headless` or `--require-password` sit in one chain that first refuses an inline value. Nothing carries a server name and nothing controls announcing, so I need two new inputs. The first is `--name NAME`, stored in a new `name` field, empty when not given. The second is `--no-announce`, which clears an `announce` flag that defaults to true. `--no-announce` has to join the list of switches that fail on `=value`, so that `--no-announce=1` is an error like the others.

The name ends up in three places: protocol lines, the web page's title and a DNS-SD instance name. The DNS label sets the tightest limit, 63 bytes, so I make that a named constant in the header, `maxNameBytes`, and count bytes rather than characters. When the name is too long I refuse it instead of shortening it. Cutting a user's name without telling them would give a name they did not choose, and it could split a multibyte character. The error message says "bytes in UTF-8" so that someone whose accented name fails at 63 characters understands why.

`validName` decodes UTF-8 by hand and accepts only well-formed, shortest-form sequences. A lead byte of 0xC0 or 0xC1, a stray continuation byte, or anything above 0xF4 is rejected. The length test relies on the later `c > 0xF4` check to catch 0xF5 to 0xFF, which otherwise fall into the three-byte case. Each decoded code point must be at least the minimum for its length, which closes the overlong forms. Surrogates and code points above 0x10FFFF are refused. I also reject C0 controls, DEL and the C1 range 0x80 to 0x9F. A NEL or a tab in a name would do as much harm in a protocol line as a newline.

The default is "KIVO16 on HOSTNAME", or "this machine" when the host name is empty, and `main` sets it into `KIVO::friendlyName` when `--name` is missing. A long host name has to be cut to 63 bytes. Host names are probably ASCII letters, digits, '-' and '.', so cutting by bytes should leave whole characters. I don't want to trust that blindly, so `defaultName` runs the result through `validName` and falls back to plain "KIVO16" if it fails.

Around this the usage text gains both options, and the header gets `<cstddef>` for `std::size_t`. `main` passes `cl.announce` into `serve`, including the lambda used on the windowed path, and `serve` starts the announcements once the faces listen. The announcement part itself, and how it is withdrawn at exit, belong to other files. The parser only supplies the values.

The test should pin down several things. `announce` is true by default. A name with "é" and an em dash passes through unchanged, together with `--no-announce`. A name of exactly 63 bytes is accepted through the `--name=` form. Each of these is refused: an empty name, 64 bytes, 62 ASCII bytes around a two-byte "é" (64 bytes in all), a tab, a newline, DEL, a truncated lead byte, the overlong "\xc0\xaf", an encoded surrogate, a C1 NEL, and 0xFF. `--name` with no value fails, and so does `--no-announce=1`. For the default, it should check "rack-pc", the empty host name, and a 70-character host name that is cut to exactly 63 bytes.